When "&Generar" is pressed from the keyboard in the inflation adjustment window opened from the main menu, the run moves the focus to the concept field. What follows depends on when the platform delivers that focus. If the window is not active at that moment, the concept's focus rule does not run. "&Generar" stays disabled and the current field is not updated. The window should end in the same state either way. The concept should be the current field, and "&Generar" should follow the result account, so it is enabled when that account is filled.

Today CmdGenerar_Click enables DETALLE and calls setFocus on it after a successful run. It then relies on the focus-in to reach TxtFields_GotFocus. That handler sets CampoActual, updates the consult state and enables CmdGenerar when CTA_REI is non-empty. An inactive window receives its focus-in only once it is activated, so right after the run CampoActual is stale and CmdGenerar keeps whatever state it had during the run. Probably the run disables it, which is why a test could expect it to be off. I could wait for activation or rework the button state elsewhere. The simpler fix is to check whether QApplication::focusWidget() is really DETALLE after setFocus, and if not, run TxtFields_GotFocus for DETALLE's index directly. When the real focus-in arrives later, it finds the same state, so the rule running twice is harmless.

The opposite edge case matters too. While the generation is running, the platform may hand focus to some other field, and TxtFields_GotFocus would then re-enable the button early. So its enable condition also checks the generation-in-progress flag, generando_. The test should open the window through the menu inside an active MDI area and press Space on the focused button. After activation it should check three things: DETALLE has the focus and is CampoActual, CmdGenerar is enabled, and FrmCabecera is disabled.